Two problems in the kernel block the simulated shell. First, when the host's boot hook starts a thread through Thread and waits for it, that thread hangs in Kernel::get waiting for the boot to end, and the boot never ends. Second, the virtual clock can jump to the next deadline while a waiter has been woken with work but has not yet run, so timeouts fire early. A thread that was just handed work must not be treated as idle. Platform threads started during boot should run, and time should move only when every waiter is truly idle.

Kernel::get lets the first caller boot and makes every other thread spin until g_bootState reaches 2. The only exception is the booting thread itself. That rule breaks once the host's boot hook starts the shell's thread through Thread and blocks until the shell reports ready. The new thread's first call to Kernel::get sees state 1 and a different thread id, so it yields forever, and the hook waits on it forever. By the time the hook runs, the kernel is already usable. The fix is to mark threads that Thread starts, using a thread_local flag set at the top of the thread lambda, and let them through. Other threads still wait as before. I prefer this to tracking a set of allowed thread ids, because the flag is local to the thread and needs no lock.

The clock problem is in wait_until and maybe_advance_locked. Today wait_until calls maybe_advance_locked once, on entry. That function advances m_virtualNow to the earliest deadline whenever m_waiting covers every registered thread and some deadline exists. The count alone cannot tell a truly idle waiter from one that has just been notified because its condition became true. That waiter is still inside m_changed.wait, or hasn't reacquired the lock, so it still counts as waiting. Time then jumps past its deadline, and a reply that should have arrived in time looks like a timeout.

I will track generations. Every wake-up goes through a new Kernel::notify_all that increments g_generation and then notifies the condition variable. Each waiter keeps a WaitRecord on its stack, registered in g_waitRecords under the kernel lock, holding the generation in which it last checked its condition. Inside the loop, after ready() and the deadline check fail, a waiter whose record is behind updates it and calls maybe_advance_locked. Only after that does it actually wait. maybe_advance_locked refuses to move time while any record lags, since that waiter will check and call again. Advancing itself calls notify_all, so every waiter re-checks against the new time. The existing calls in advance and unregister_thread switch to notify_all too, so they also bump the generation. I considered counting outstanding wake-ups instead, but notify_all cannot know which waiters it has made runnable, and the generation tolerates spurious wake-ups.

Some edge cases. A waiter that returns must erase its record before the deadline slot and m_waiting are updated, or a dangling pointer stays in the vector. std::erase needs C++20 and the vector header. A kForever waiter with no deadline still holds a record, so it can hold back time until it has looked. That is what I want. Threads that are not waiting have no record, and the existing m_waiting check still covers them. ExternalWait's behaviour should be re-checked against the new rule, but I don't intend to change it.

Tests should pin down both problems. A boot hook that starts the simulated shell and waits for it must finish booting, and the shell's windows must then exist on their own thread. For the clock, one thread should post work to a waiting thread and then sleep with a deadline. The woken thread must handle the work at the unchanged virtual time, before the clock jumps.